When a document runs its automatic threshold on a picture that has no grey image, it first has to build a full grey copy of the picture. That copy costs time and memory on large images, and the analysis pipeline runs this path on every measurement. The wanted result is a threshold taken straight from the picture's rows, for colour, 32-bit RGB and 8-bit indexed pictures. It must give exactly the same level, histogram and label image as thresholding the grey channel, for dark or bright objects and for the whole picture or a region's rows.

Right now the only entry point is automaticThreshold, which takes a grey BitmapPtr and a histogram. A caller with a colour picture first calls deriveChannel(picture, kSlotGrey) and then computeHistogram on that grey image, either whole or limited to a RowSpans region, and passes both in. The grey bitmap is built only to be read once for the histogram and once for the mask. So I am adding automaticThresholdOfPicture. It takes the picture, an optional region, the bright flag and an output histogram, and converts each row to grey on the fly with greyChannelOf. For indexed pictures it goes through the palette.

The histogram pass splits the rows into bands across analysisThreads() and keeps integer counts per band, then adds the bands up into the double histogram. Integer sums don't depend on how the rows are grouped, so the result can match the serial computeHistogram exactly. For a region I find each band's first span with lower_bound on y, and clip spans to the picture width. Formats other than Argb32, Rgb32 and Indexed8 return InvalidParameter. I could have sped up deriveChannel instead, but that still allocates the whole grey plane.

The risky part is equivalence, and a test should pin that down. Rgb32 must ignore whatever sits in the top byte, so the test fills it with junk (x*13). The indexed picture needs a palette that is not a grey ramp, so the test makes one with mixed channels and mixes the index bits from the synthetic cells. A 203×157 size with 20 cells gives odd dimensions, so the bands don't divide evenly. The region has spans that move with y and stay inside the picture width, at rows 20 to 119.

For each picture, each bright setting and each of whole picture or region, the test derives the grey channel and computes the reference histogram and threshold. It then checks that the new function's histogram equals the reference, that the level is the same, and that every row32 of the labels compares equal with memcmp. It reports the format, the bright flag and whether a region was used when they differ. The bench and measurement callers that currently go through deriveChannel probably need switching to the new path too. CHistogram has to support equality for EXPECT_EQ, which still needs checking.